Every report preview opens in the same spot with the same title, so converting the same export twice gives identical windows stacked exactly on top of each other. Closing the main window also closes all previews at once, even when one holds a report that was never saved. Previews should be told apart and laid out so each is visible, and closing should not silently drop unsaved reports.

Right now convert() builds a ReportPreview, shows it and calls save(). The preview sets its own title from the export file name alone and sizes itself, so repeated conversions of one file give windows that look alike and sit in the same place. In closeEvent the main window closes every ReportPreview child with no question asked. I'll add a private place() helper, called before show(). It titles the preview with preview_title() using a per-path counter kept in a QHash of conversion counts, and it cascades the window from the main window using a running previews_ count. I'm keeping this in the main window and not in the preview constructor because only the main window knows how many previews came before. The constructor still sets title number 1 as a default.

For closing, unsaved_reports_settle() runs over the child previews with dialogs_ first. If it returns false, I ignore the event and leave everything open. Otherwise the previews close as they do today. Tests should check that the titles count up for each path on their own, that the cascade offsets differ between previews, and that a declined settle keeps the main window and its previews open.